When a driver hands back a number as text, as SQLite does for a computed column, the ODBC block fetch's number reader refuses it. Every such cell then falls back to the slower QVariant path. Such text should be read directly as a number, provided the result is exactly the double Qt's own conversion would give.

Right now TODBCBlockFetch::Number returns false straight away when a column's Kind is Text, just as it does for a null. The caller then builds a QVariant and calls toDouble. That is correct but costly for SQLite, which reports computed numeric columns as text. I want to keep the null check first, then for a text column fetch the bytes through Text7Bit and hand them to PlainDecimal from the backend header. Any text PlainDecimal does not accept still returns false, so Qt handles it as before.

I'm not parsing with a general routine inside this file. Only the plain forms (optional minus, digits with no needless leading zero, optional fraction, at most 64 characters) are known to round the same way in from_chars and in Qt. Anything else, such as exponents, blanks, a plus sign or non-7-bit text, stays with Qt. The block-fetch test can no longer assume a number never comes from a QString. It should instead check that toDouble succeeds and gives the same value, and PlainDecimal needs its own accept and reject cases.